Some lines in the switching panel source run past the project's column limit, and the formatter would rewrap them. They show up as noise whenever the file is touched. The file should match the formatter's output so that later diffs show only real edits. Behaviour must stay exactly as it is.

In build_refresh_controls, the statement that creates cmd_refresh as a ColorButton sits on one line and runs past the column limit. The same happens in cmd_refresh_Click with the long chained condition that sets reached_inp. That condition ends with the MOD999 query, the check that skips OUT999 when the mode is DisplayMode::Wall, and the INP999 query. Sibling files probably have the same problem, since the formatter wraps similar long constructions and reorders includes across the project. I want to rewrap these two spots the way the formatter would, not hand-format them in my own style. Otherwise the next run of the tool would reflow them again.

The edit is whitespace only. The && chain keeps its order and short-circuiting, so the queries still run in the same sequence and stop at the first failure. The Wall-mode exception for OUT999 stays inside its parentheses. No new test is needed. The existing refresh tests should still pass unchanged, and a formatter check on the file should report nothing.